After closing a width or height measure on the image, the ratio window reappears but can stay hidden behind the image window, so the user doesn't see the filled length or the computed factors. It should come to the front after either measure. The height measure should behave like the width one here, since the two are the same two-click procedure on different fields. Separately, when an output size cannot be represented, this window and the scale window show different error texts for the same failure. They should say the same thing.

Today TFormRapporto::WidthMeasureBranch and HeightMeasureBranch are two near-copies. Each checks for a left click while its radio button (rb_scala_x or rb_scala_y) is checked. On phase 1 it opens the measure on the first pair of edits. Otherwise it closes the measure on the second pair and writes the length into Edit2 or Edit4. Then it unchecks the radio button and calls show(). The width branch then calls activateWindow() and focuses Edit3. The height branch goes on to clear status panel 5 and recompute fx and fy into Edit5 and Edit8. Neither branch calls raise(). show() on a window that is already visible does not lift it above the image window, so the result can stay hidden.

I want one helper, MeasureClick, that takes the button, the radio button, the click position, the four end edits and the length edit. It does the shared sequence and adds raise() after show(). It returns true only when a measure has actually closed. A left click while the mode is off returns false. So does the opening click, whatever OpenMeasure reports, because the callers must not act on it. A failed CloseMeasure also returns false, which covers the horizon refusal, a non-representable distance and a null length. In those failure cases the radio button stays checked, so the user can retry. The ends go in as a four-slot array: slots 0 and 1 are the first point's X and Y, which OpenMeasure fills and CloseMeasure reads back as firstX and firstY. Slots 2 and 3 are where the second point is written. Getting this order wrong would silently measure from the wrong point, so each call site needs care. Each branch keeps its own tail after a true return. Width still activates and focuses Edit3. Height still updates the status bar and recomputes the factors.

I could have just added raise() to both copies. But the duplication is what let the two branches drift apart, and folding them together makes the next drift impossible.

While in this file, I also want to drop the local Fixed, RealOf, SetNormalized and RefuseOutOfRange helpers. Fixed is duplicated verbatim in the scale, geometry and corrected-image forms. The shared UI helpers now provide EditReal, FixedText and SetNormalized with the same bodies, so call sites change name only. The formatting arguments, for example 8/4 for coordinates, 10/4 for the length and 10/3 for factors, stay exactly as they are. The one behavioural change is replacing RefuseOutOfRange with a shared RefuseOutputSize. TFormScala uses it too, so the non-representable output size reads the same in both windows. I still need to check that RefuseOutputSize is declared in the shared header, and what text it carries. RefuseMeasure stays local because only this window uses it.

Edit6Change and Edit7Change keep their guards: a zero input returns early, and a faulted or non-finite result, or a zero pixel size in Edit7Change, is refused. They only switch to the shared refusal. ShowOutputSize keeps its checks for negative sizes and non-finite millimetre sizes.

A test should drive a width measure with two distinct clicks. After the first click, MeasurePhase is 0 and Edit11/Edit12 hold the first point. After the second, Edit13/Edit14 and Edit2 are filled, rb_scala_x is unchecked and the form is raised and visible. The same test for height should check Edit15 to Edit18, Edit4, and fresh Edit5/Edit8 values. Clicking the same point twice must leave the radio button checked, with the null-measure message in panel 6. A right click must do nothing.